I want to use the tracer as a guard around a test suite. Today it can only record what a command touches. It cannot tell me that a test reached the network or read a file it should not have.

I want to name forbidden resources by pattern, with exceptions to let some through. Each offending resource should be reported once, along with the process and program that touched it. The run should fail with a status of its own, but only when the command itself succeeded. A JUnit file should also be produced so CI can show the failures.

Right now the collector takes each event, follows execs, and feeds the filter and the summary. Nothing judges whether an event touched something off-limits, and the exit status is just the command's status passed through. So I'm adding a Forbidden object to the Model, fed from Collector::take for every event before filtering. That way a guard still fires when the output filter hides the event. The session then reports from it once the run is over.

I'm reporting after the run, one line per resource, instead of warning per event. A test that connects in a loop should not flood stderr, and the first toucher plus an event count says enough. The exit-status rule is deliberate. The command's own nonzero status wins, so a failing test run still shows its real failure, and 3 is used only when the status was 0. The option parser needs --forbid and --allow, both repeatable, and --report-junit. --report-junit must be refused without --forbid. The usage text needs the new exit code.

The test should pin several things. A Python script binds and connects to one loopback address, and both events must collapse into a single "forbidden:" line. A later cat of /etc/hostname must be named with its pid, its program and arguments, and the matching pattern. The exit status is 3. The JUnit file parses, records 2 failures, and has one case per resource, which the test can check by name prefix. A second run allows 127.0.0.1 and exits 5: the exit status is 5 and no "forbidden" text appears. The test needs Python and the wide library, since the narrow one probably doesn't see socket calls.